The carving analysers identify file types with bare integers: the HTM and Unicode HTM analysers use 31, TTF uses 61, and the GIF, FH11, EPS, EMF and MP3 analysers do the same with their own numbers. Each number appears in the constructor and again in the SetType call. Nothing ties these values to a name or keeps them consistent across files. Each file also starts with using-declarations for the byte-order loaders, which spreads unqualified names around. I want the type ids written as named identifiers and the byte-order helpers called in qualified form. The analysers must behave exactly as they do now.

In this file, FileHTMAnalyser and FileUnicodeHTMAnalyser put 31 into m_nFileType in their constructors. Each passes 31 to pInfo->SetType again once its header check succeeds. FileTTFAnalyser does the same with 61. A reader has to know from elsewhere that 31 means an HTML page and 61 a TrueType font, and the two copies can drift apart. The sibling analysers follow the same pattern: 28 for GIF, 27 for FH11, 25 for EPS, 24 for EMF, 41 for MP3. I want every one of these numbers replaced by a named constant taken from a shared header, FileTypeId.h. This file includes it, and so do the other analyser sources that assign type ids.

The second part is tidying. The file opens with using-declarations for rvd::LoadBE16, LoadBE32 and LoadLE16, and the other analyser sources have similar blocks. I'm dropping them and writing rvd::LoadLE16 and the rest in full at each call site. That covers SameLetters16, MeasureUnicodePage (the '!' check at p + 4, the \r and \n after the closing tag, the per-character read) and the TTF table count and table-length reads. I could keep the using-declarations and only rename the ids, but then these helpers would still read as unqualified names. Once the namespace is written at every call, you can see where a byte-order conversion happens.

The renaming must not change any value. FILE_TYPE_HTM has to be 31 and FILE_TYPE_TTF has to be 61. The same holds in the other files: FILE_TYPE_GIF is 28, FILE_TYPE_FH11 is 27, FILE_TYPE_EPS is 25, FILE_TYPE_EMF is 24, FILE_TYPE_MP3 is 41. These ids are probably stored or compared by code that sorts or reports recovered files, so a changed value would quietly misfile results. I still need to check who reads m_nFileType and the value set through SetType, in case anything compares against a literal elsewhere. Both HTM analysers share one id, so they must use the same constant, not two names for 31.

The qualified calls must leave the logic untouched. MeasureUnicodePage still rejects a page when the text at p + 2 doesn't match "<HTML>" and the value at p + 4 isn't '!'. It still adds 14 for the closing tag, plus 2 each for a following '\r' and '\n'. It still stops on 0xFFFF, 0xFEFF or 0x0000. The TTF header check still accepts between 1 and 31 tables, still rounds each table length up to a multiple of 4, and still requires at least half the tags to be known. The size it sets is still 12 + 16 * tables + the rounded total. I'm only changing names, and I have to avoid touching the conditions by accident while editing those lines.

Beyond this file, every analyser source that had using rvd::... declarations needs its unqualified calls qualified, or it won't compile. That includes the JPG, PNG and PSD source, which only needs the loader change. Every file that sets a type id needs the include. Other analysers or callers may still use raw numbers, so a search for SetType( and m_nFileType = with a numeric argument should find what's left.

Tests should pin down the ids: a synthetic HTML sector, a UTF-16 page start and a minimal valid TTF header should come back typed 31, 31 and 61, and the TTF case should also report the same computed size as before. A compile-time static_assert tying each named id to its old number would catch any later change to the header.